When the database behind a position is closed, navigation calls on that position (following associations, looking up the collection, set, data set, distribution or symbol name, building a selection set) quietly return empty results. That looks exactly like "nothing is there", so code that keeps using a stale position carries on with wrong answers. It should fail with an error that says the database is closed and names its file. A position that was never set should keep returning empty results as it does now. The "no database" error should also stop lumping those two situations together.

Every navigation entry point in this file starts with the same guard: `FollowAll`, the `ZORSimSelectionSet` constructor, `FollowIntKey`, `FollowStringKey`, `GetCollection`, `GetCSet`, `GetDSet`, `GetDistribution` and `GetSymbolName`. Each one returns an empty value when `context.IsOpen()` is false. `IsOpen()` is true only if `db_` is non-null and `!db_->IsClosed()`, so a closed database takes the same early exit as a position that was never attached to one. The caller gets an empty ID, an empty selection or an empty string and cannot tell a real miss from a dead handle.

The cause is that one boolean answers two different questions. An unset position returning empty is a reasonable convenience. A position whose database has since been closed is a usage error and should be loud. So the early-exit guard needs to test only whether the context refers to a database at all. I plan to use the context's `Shared()` query for this. My reading is that it reports whether a database is attached regardless of its open state, but I still need to confirm exactly what it checks before relying on it. The closed case then falls through to `context.Database()`, which becomes the single place that reports it.

`ZORSimContext::Database()` currently throws one message for a null `db_`, and the wording ("the position is not set or the database was closed") hints that both cases were once meant to end up there. I will split it. A null `db_` still throws "no database: the position is not set". A closed database throws "the database " + `db_->FileName()` + " is closed". That puts the check in one spot instead of repeating a closed test in nine functions, and every other caller of `Database()` picks up the clearer message too. I'm not changing `IsOpen()` itself to throw. It is a predicate and other code probably asks it exactly that question, so it stays as it is.

There is an edge case I'm leaving as it is. The guard still short-circuits on `id.IsEmpty()` or an out-of-range `side` before it reaches `Database()`. A closed database combined with an empty ID or a bad side therefore still returns empty rather than throwing. That is acceptable, because nothing is resolved in those cases. `Follow` and `FollowList` are not touched here. They probably route through `FollowAll` or the selection set, which would give them the same behaviour, but I should check that they do.

Other places outside this file that test `IsOpen()` before calling `Database()` need a look. If they should also report a closed database, they need the same treatment. Callers that currently depend on getting empty results from a closed database will now see a `ZORSimError`, so any code that closes a database and keeps its positions around should be checked.

A test should open a database, take a position, close the database, and then expect `ZORSimError` from `Follow`, `FollowIntKey`, `FollowStringKey`, the `Get*` accessors and `ZORSimSelectionSet`, with a message that contains the file name. It should also confirm that a default-constructed position still returns empty from all of those without throwing, and that calling `Database()` on an unset context gives the "position is not set" message.